Installation target folders must come out right even when a manifest lists very deep paths, thousands of nested folders long. Those paths stay within the manifest's path length limits, so they can reach this code. Each missing folder should still resolve to its nearest existing parent, without errors.

install_guard::target_directories maps each entry to the nearest existing folder. "Present/x" gives game/Present, while "Maps/Deep/y" and "../z" give the game folder. I still need to check how it finds that folder. If it asks the filesystem about the entry's full joined path and then trims one piece at a time, a path thousands of levels deep is probably a problem. The OS may refuse it as too long and raise an error, and each trim repeats a long query, so the cost grows with depth squared. Walking down from the game folder one piece at a time seems better. It can stop at the first piece that does not exist, so no query is ever longer than the existing part plus one name.

The test should build a path from 2000 "d/" pieces. It should use one entry under the existing Present folder and one directly under the game folder, and expect exactly {game, game/Present}. The existing cases stay as they are: the empty list, the ".." entry, and the check before the game folder exists.